Loading a recording, browsing to another one, or filling a range of records makes the data view's chart redraw several times in a row. The series are set, the zoom boxes reset, channels shown and panes laid out, and the Y ranges applied, each with its own repaint. That flickers and wastes time on long recordings. Each of these fills should paint the chart once, when it is done. Changes made outside a fill, such as selecting a sample, toggling node tags, changing the date style or the X zoom, should still repaint at once.

Right now every place in DataViewPage that changes the chart's model calls chart_->updateChart() directly. That covers the empty-table and zero-record paths of fillRecords, both exits of applyYScale, setDateStyle, onXZoomChanged, onNodeTag, onRecordDoubleClicked and onSampleSelected. One fill runs several of these steps. fillRecords resets the zoom boxes, rebuilds the series and then calls applyChannelChecks. From there, probably through the box handlers, the checked channels are shown and the Y scale is applied, and each step paints. After that fillRecords also calls showCheckedChannels itself, which probably paints yet again. loadTest and browse wrap all of this and add their own model changes, so one user action can repaint the chart many times.

I want a single funnel, refreshChart(). Outside a fill it paints as before. Inside a fill it only brings the model up to date with chart_->model().update() and marks the chart as stale. A fill is marked by a scope object, ChartBatch, which increments a counter on DataViewPage when it is created and decrements it when it is destroyed. When the counter returns to zero and something marked the chart stale, it calls refreshChart once more, and that call now paints. I use a counter rather than a bool because the batches nest: browse probably reaches loadTest or fillRecords, and loadTest probably reaches fillRecords. Only the outermost scope may paint. Tying the batch to a scope also matters because fillRecords has early returns, and the destructor still runs on every one of them.

Other ways suggest themselves, such as turning off updates on the chart widget or adding a "don't paint" flag to each step. The first would still leave updateChart doing its layout work for every step. The second spreads the same logic across every call site. Routing everything through one method keeps each step correct when it is called on its own. onSampleSelected and the other handlers behave exactly as before, because the counter is zero there.

A few edge cases. If nothing inside a batch calls refreshChart, chartStale_ stays false and the destructor does not paint, which is right. The null-test return in loadTest and the failed readForm in browse both happen before the batch is opened, so they cost nothing. When refreshChart is called outside a batch it clears chartStale_ before painting, so an old flag cannot trigger a second paint later. I keep model().update() inside the batch on purpose. applyYScale reads m.viewport() right after its refresh to sync the boxes, so the model probably has to be current even when the paint waits. That is worth confirming against what SeriesChartModel::update does.

I also stop calling showCheckedChannels separately at the end of fillRecords. applyChannelChecks should already set visibility and panes from the boxes, fixed up for this model, and the Y ranges after them. Calling showCheckedChannels again only repeats that work. I still need to check that applyChannelChecks really reaches showCheckedChannels, or does the equivalent, on every path, including when no box changes. The header needs the refreshChart declaration, a forward declaration of the nested ChartBatch class, and the two members chartBatch_ and chartStale_.

A test should count the paints, meaning how often updateChart runs. It should pin down that loadTest, browse and fillRecords each paint exactly once, also when the batches nest. It should check that the empty-table and zero-record exits of fillRecords still paint once, and that onSampleSelected, onNodeTag, setDateStyle and onXZoomChanged still paint immediately. Last, after a fill the visible channels, panes and Y ranges should match what the boxes say, now that the extra showCheckedChannels call is gone.